Setting the four numbers on the title screen is tedious: each click on an arrow moves a number by exactly one, so reaching a large count of civilians or fighters means clicking over and over. Holding an arrow down should keep stepping the number until it is let go. Turning the mouse wheel while the pointer is over a number's row should also move that number, one step per notch, away from the user meaning up. The numbers must stay within their bounds, and the best score shown must follow every change.

Today the title screen builds a list of `arrows`. Each entry pairs a button with a pointer to one of the four numbers and a step direction. `buttonClicked` finds the matching arrow and moves its number by one, clamping only in the direction of travel, so a number that starts out of range comes back one step at a time. It then calls `refreshHighScore`. Nothing repeats. The main loop hands wheel notches to the state as ordinary button presses and releases through `mouseButton`, so a wheel over an arrow probably behaves like a stray click, and there is no real wheel handling.

The loop has to separate the wheel first. In `Application::handleEvent` I treat `SDL_BUTTON_WHEELUP` and `SDL_BUTTON_WHEELDOWN` as a notch. The press becomes a new virtual `GameState::mouseWheel(notches, x, y)` with +1 for up and -1 for down. The matching release is dropped, because in SDL a single notch arrives as a press followed by a release. The base class gets an empty default, so other states are unaffected, and the input contract comment should say that the wheel never arrives as a button. The existing event test currently sends a wheel button and expects a press. It should send a middle button there instead, and separately check that the wheel presses and releases come out as exactly "wheel -1" and "wheel 1".

For the title screen I move the clamped step into `stepNumber`, so clicks, repeats and the wheel all share one rule and all refresh the high score. The repeat timing goes in a small `ArrowRepeat` object with `press`, `release`, `held`, `repeated` and `stepsDue`, which keeps it testable apart from SDL. I could have reacted to button-down events, but press state already lives in each `Button`'s `buttonState`. `draw()` runs once per frame after all pending input, so polling there with `SDL_GetTicks()` is simpler. It finds which arrow is `StateDown`, reports any change to the repeater, and takes however many steps are due.

One subtlety: the click still fires on release. If the arrow has already been repeating, that final click would add an extra step. So `buttonClicked` skips the step when `repeat.repeated()` is true and the held index is this arrow. The click arrives before the next `draw`, so `held()` still names it at that point. A quick click that never reached a repeat keeps stepping once, as it does now.

For the wheel I convert window pixels to logical coordinates the same way the pointer is mapped, with y flipped. I then match the pointer against the "more" arrows only, so each row is considered once. A row spans vertically over the arrow's height. Horizontally it runs from the start of its panel half, `kPanelLeftX` or `kPanelMiddleX` depending on which side of the middle the arrow sits, to the arrow's right edge. Each notch is applied as its own clamped step, so several notches at a bound simply stop there. A pointer outside every row does nothing.

Tests should pin down several behaviours. A notch over a row moves that number and updates the high score. Notches beyond the bound stop at it, and a pointer outside the rows changes nothing. Holding an arrow past the repeat delay steps more than once. Releasing after a repeat adds no extra step, while a short click still adds exactly one.